When the UART emulation layer is configured with zero latency, reads and polls still go through the device-tracking and buffering path. A zero-latency UART should behave exactly like the underlying descriptor, returning whatever data is available and polling natively, so tests and tools see plain system behaviour.

Today TUartLayer::Read takes the mutex, looks up the device with Find(fd), and has a special case when LatencyMs() is zero and device->count is zero. Poll computes a deadline from NowNs() and the timeout and then loops. With zero latency none of this is useful, because a real UART holds nothing back. The extra bookkeeping only risks diverging from what the kernel reports.

I will check options_.latencyMs at the top of Read and Poll. When it is zero, Read goes straight to ::read and Poll to ::ppoll with a null signal mask. I use the option directly rather than LatencyMs(), probably because that accessor may do more than read a field; that is worth confirming. Write and any path that fills device->count probably need the same check, so nothing is queued in the layer that Read would then skip. That needs a look. Tests should show that, with zero latency, Read returns immediately with the bytes available, and that Poll honours a null or finite timeout the same way ppoll does.